The launcher's configuration knows the service endpoints but not the fixed values the Microsoft account sign-in flow needs: the app's OAuth client id, the requested scope, the Xbox Live and game-services request values, and the desktop redirect and token URLs. Without them, sign-in code can't be written against one shared source. This configuration should provide them.

The config header currently declares Endpoint values such as kMcProfileUrl and kSessionProfileUrl, each overridable through an environment variable via endpoint(), plus a default API base URL. It probably already holds kMsOauthUrl for the Microsoft account host. Nothing describes the client id, scope, or the fixed relying-party and site-name strings the Xbox Live and Minecraft services bodies require. I add these as plain constexpr const char* constants rather than Endpoint entries, because they are protocol identifiers, not locations anyone should redirect with environment variables.

The redirect page and token URL are different. They sit on the same host as kMsOauthUrl, so I derive them as functions from that endpoint's origin followed by the fixed paths, not hard-coding second copies. That way an override of the OAuth URL moves all three together. The source file needs ms_redirect_uri and ms_token_url implemented, which means extracting the origin from whatever endpoint() returns, including a trailing path or a missing one. A test should set the override and check that both URLs follow it, and check the defaults when the override is unset or empty.